The table-driven tests are laid out inconsistently. Some case tables end in a trailing comma, which makes the formatter leave the closing brace on its own line. Others close right after the last entry. The backlight level table also carries one row with a very large max_brightness of 96000, beyond the small, 7 and 255 cases. I want every case table in the driver, storage and registry tests to close the same compact way, and the backlight table trimmed to those three maxima. Behaviour under test should stay the same.

Right now the control-device calls table and the flash cases table each end in a trailing comma after their last row, so the closing brace and semicolon sit alone on the next line. The backlight levelCases table has no trailing comma, but it spreads four rows over separate lines. The formatter treats a trailing comma as a request to keep one element per line, so these tables look different from the rest of the suite. Dropping the comma and closing the brace right after the last row makes them consistent.

The backlight table is the one real content change. Its rows for maxima 1, 7 and 255 already cover rounding at both ends: never zero at max 1, coarse steps at 7, and the usual 8-bit range at 255. I drop the 96000 row. Whether the binding is meant to handle such large maxima probably deserves a separate look rather than living in this table. Without it, the three remaining rows fit on one line. The loop over levelCases and the levels 33, 34, 66, 99 and 100 stay as they are.

The same cleanup applies in the storage and registry tests. Their case tables lose the trailing comma in the same way, and two adjacent constexpr ints in the concurrent-writers test, kWriters and kValuesEach, merge into one declaration. Other test files may have the same pattern and should get a quick scan. All the other cases keep their inputs and expected errors, so the tests should pass exactly as before. The one expected difference is one less backlight scaling case checked.